The main window is built from a bare folder string and works out its application paths later, inside FormCreate. Meanwhile main already computes the same paths to take the settings lock, and then lets the window default to the executable's folder on its own. So the paths used for the lock and the paths the window actually opens can drift apart, and tests and the benchmark runner cannot hand the window a prepared set of paths. I want the window to take its paths fully resolved from whoever creates it, so there is one source of truth and tests control it directly.

Today TfrmHlavny takes a QString priecinokProgramu that defaults to defaultPriecinok(), which is QCoreApplication::applicationDirPath(). It stores that string in m_priecinokProgramu. Only in FormCreate does it build m_cesty with CestyAplikacie::v. main separately calls CestyAplikacie::v(TfrmHlavny::defaultPriecinok()...) to find the database for ZamokNastaveni. It then constructs the window with no argument, relying on the window to reach the same folder again. That duplication is the problem. The window's m_cesty is also empty between construction and FormCreate.

I am changing the constructor to take const CestyAplikacie&, defaulting to CestyAplikacie::programu(), and initialising m_cesty in the member initialiser list. That means dropping m_priecinokProgramu, defaultPriecinok(), and the assignment in FormCreate. I could keep the string constructor and add an overload, but that keeps two ways to reach the paths, and the folder-to-paths rule stays hidden in the window. I am moving that rule into CestyAplikacie::programu(), which probably wraps the executable folder the same way. m_shell stays declared before m_cesty, so the initialiser order matches the declaration order. main then uses programu() for the lock and passes the same cesty into make_unique<TfrmHlavny>. The benchmark runner's start and beh wrap koren + "/start" and koren + "/run" with CestyAplikacie::v.

Every test that wrote TfrmHlavny okno(program.cesta()) now needs program.cesty(). That means the test helper ProgramovyPriecinok needs a cesty() accessor, probably returning CestyAplikacie::v of its folder. The accessor still needs writing and checking. cesta() itself stays, because tests still use it for file paths such as removing a companion file. The existing tests should keep passing unchanged apart from that call: task lists, the missing-file error message, format selection, and reading back after reopen. Together they pin down that the window reads user.dat from exactly the paths it is given.